Drawing a stretchable picture (one with cap insets) whose orientation is not up is slow and takes a slower path than it should. Every draw turns the whole bitmap upright into a fresh offscreen surface before cutting the nine pieces. Pieces that are a single colour also miss the fill-with-one-colour shortcut that upright pictures get. Oriented pictures drawn many times, such as resizable buttons and backgrounds, should turn their pixels once and reuse them across draws and across copies of the image. They should also get the same single-colour shortcut, with output unchanged.

In drawImageCore, when nineCuts succeeds for an image whose orientation is not up, I create a new ARGB32 cairo surface of the upright size. I transform it with uprightTransform, paint the stored surface into it, swap it in as `s`, and update pw and ph. That work repeats on every draw. The piece lambda also calls uniformPixel only when the orientation is up. The cut rectangles are in upright coordinates while `bitmap` holds the stored pixels, so for any other orientation the check would read the wrong pixels. It is therefore switched off, and oriented pieces always go through cairo even when they are flat colour.

The fix is to keep the turned pixels as a Bitmap on the shared Image::Source, one slot per orientation, guarded by a mutex. Every copy of the image, for example one made by withTintColor, then reuses it. The image code gains an uprightBitmap() that returns the stored bitmap itself for up. In drawImageCore I add a `shown` pointer, start it at `bitmap`, and switch it to uprightBitmap() in the oriented nine-cut branch. I rebuild `s` with surfaceOver(*shown) and take pw and ph from it. The lambda captures by reference and runs after that branch, so uniformPixel(*shown, src) reads the same pixels the pieces are cut from, and the orientation guard can go. I still need to check whether the lambda is reached outside the nine-cut branch for oriented images. If it is, `shown` is the stored bitmap there, and dropping the guard could be wrong. uprightBitmap also falls back to the stored bitmap if allocation fails, which would leave the cut sizes inconsistent. That case is rare, but the fallback keeps drawing going.

Tests should cover every orientation. The upright bitmap must equal the pixels an oriented draw produces. A tinted copy must return the very same uprightBitmap pointer, which shows it is made once and shared.